The numeric input field's painting and caret hit-testing are not proven robust when the geometry is odd: zero or tiny bounds, a negative, zero or oversized text box width, the button and side texts shown, a selection set, and every alignment. Painting must not misbehave there, the picture must match the width, and the caret index must stay within the text.

The field draws into a picture sized to its bounds. It lays out the left text, the text box, the optional button and the right text, then positions the caret through CaretIndexAt. When the bounds are 0×0 or 1×1, or the text box width is -50 or larger than the control, the layout arithmetic can produce negative or inverted rectangles. Clamping each rectangle into the picture, and clamping the caret result into the range 0 to text length, probably covers this, but the paint code still needs a look to confirm where the clamps go.

I want a test that walks the full cross product: three alignments applied to the main, left and right texts together; box widths of -50, 0, 3 and 400; and bounds of 0×0, 1×1, 5×3 and 160×28. For each case it checks that the picture width equals the requested width and that CaretIndexAt at the midpoint falls in [0, 5] for the text "12345". The test finishes with form_->PaintAll(), so composing the form after all of this must also go through cleanly.